The legacy .xls workbook writer source has grown into one large unit that mixes three concerns: the low-level BIFF record stream and record identifiers, the drawing layer for embedded pictures, and the workbook and worksheet record logic itself. This makes it hard to read, and the stream and drawing code cannot be reused elsewhere. Separate these concerns so the writer keeps only workbook and sheet logic. The .xls files produced must stay byte-for-byte the same, including for workbooks with pictures and for long shared-string tables.

Right now the writer file defines everything itself. There is the RecordId enum, the ArtId enum for drawing records, and the Stream class with its little-endian u8, u16, u32 and f64 writers. Stream also handles begin/end record headers, patch32, short and long BIFF strings, and the art() drawing header. On top of that come the picture constants (kShapeType, kClusterShapes, the default row and column pixel sizes), the helpers columnPixels, columnPixelsOf and pngSize, and longRecord, which splits data into CONTINUE records of kMaxRecordData bytes. Finally, Writer carries drawingGroup() and drawing() along with their state, m_drawingOf and m_firstCluster, and the shapeId() cluster arithmetic.

The problem is structural, not behavioural. The picture code is the largest piece, yet it barely touches the rest of Writer. It needs the workbook, the per-sheet drawing ids and shape-id clusters, and a stream to append to. The BIFF stream and record ids are generic and belong in a shared place. So I'll move Stream, the record ids and the record-size limit into a biff namespace in their own header, which the writer pulls in with a using directive. The drawing layer becomes its own class, constructed from the Workbook, with writeGroup(Stream&) and writeSheet(Stream&, int index).

I could keep drawingGroup() and drawing() as Writer members and only move the stream. But then the drawing state and the cluster arithmetic would still clutter Writer, and the picture logic could not be tested or reused alone. Passing the stream as an argument, instead of letting the drawing object own output, keeps one byte buffer. That matters because sheet offsets are computed against m_s.

Ordering is the main subtlety. writeGroup fills the per-sheet drawing ids and first clusters that writeSheet depends on, so it must still run inside globals(), after names() and before sst(). Only then does sheet() call writeSheet. writeSheet takes just the index, so the drawing object has to fetch the sheet's pictures and column widths from the workbook itself. It must also keep the early return when a sheet has no pictures or no drawing id. When no sheet has pictures, writeGroup must emit nothing, as drawingGroup does now. The limit is renamed to MaxRecordData in sst(). Its value must stay at 8224, or the SST CONTINUE splitting and longRecord would shift. The OBJ records that follow each MSODRAWING must still land in the same stream, in the same interleaved order.

Beyond this file, the new header and source files have to be added to the build, probably in the CMake or qmake lists. The QCryptographicHash, QtEndian and cstring includes move with the code that uses them. I also need to check whether any other file relies on names that used to live in this file's anonymous namespace. Being anonymous, they probably don't. One remaining check is that the biff namespace's Stream does not clash with any other Stream type visible here.

Tests should pin the output byte for byte against the current writer. The cases to cover are a workbook without pictures; several sheets where only some have pictures; the same picture reused across sheets, which affects the reference counts in the blip store; a sheet with more than 1023 pictures, so its shapes span two 1024-id clusters; and a shared-string table large enough to need CONTINUE records. Comparing the produced files with fixtures from the current writer catches any drift in lengths, ids or ordering.